Axis tick labels formatted with a fixed pattern turn into "0" or "0.00" when a tick value is tiny but not zero. The ticks then look identical and wrong. Such labels should still show the value in a short readable form, and labels that already show real digits should stay as they are.

Axis labels go through formatPattern with the chart's pattern. When the pattern has too few decimal places for a tiny nonzero value, every significant digit is rounded away and the label shows only zeros. The fix is a small wrapper for axis labels. It formats with the pattern first and keeps that text whenever it contains any digit from 1 to 9. It also keeps the text when the value is exactly zero or not finite, since those have nothing to recover. Otherwise it falls back to a short form.

I don't want to change formatPattern itself, because other callers probably rely on its exact output. For the fallback, I round to two significant digits using snprintf with "%.1e". I parse that back with strtod, which is why I need <cstdlib>. Then I pass the result through formatNumber, so the label still gets the usual %.15G style and not a raw exponent string. Axis-label call sites still need to be switched over to the new wrapper. Tests should cover 0.0001 under a "0.00" pattern getting the fallback, normal values keeping the pattern output, and zero, infinity and NaN passing through unchanged.